Several end-to-end tests that launch a long-running quillhart process (mcp serve, a backup under signal, usage during a ledger replace) each build the child by hand. Each copy clears the environment, copies in the sandbox env, sets work() as the directory, nulls stdin and stdout, and puts the child in its own process group. The copies can drift apart. One shared way to get a sandboxed, ready-to-start quillhart command is wanted so these tests stay consistent.

Right now the ServeProcess constructor builds a ChildCommand for quillhart_binary() itself. It clears the environment, sets every entry of sb.env and then the caller's extra env, and adds "mcp", the mcp_args and "serve". It adds "--bind 127.0.0.1:0" when serve_args has no "--bind", then appends serve_args. It sets sb.work() as cwd, Null stdin and stdout, and NewProcessGroup. The backup-signal and usage-cost tests repeat the same setup almost line for line. I am moving that setup into a Sandbox method that takes the argument list and returns the configured ChildCommand. The header then needs the child_command include.

For the serve case I first build the whole argument vector in the same order as now, then get the command from the sandbox. After that I apply the extra env. The order matters: sandbox env first, the caller's env second, so the caller's values still override, as they do today. The "--bind" check stays as it is. The existing serve tests, which wait for " workers=" in the log, should still pass unchanged. That would not by itself confirm the arguments and the stdio setup are unchanged, since the wait also ends when the log closes.